The calculator and tool windows each keep their own file-local instance pointer and define small file-local layout helpers with the same generic names, such as `place` and `make`. When several of these sources are built as one combined translation unit, those names clash and the build fails. The CS2 hash calculator window is one of the files affected. I want it to build cleanly next to the other windows in such a build. It must still show only one window at a time and lay out its controls exactly as it does now.

Right now the hash calculator file keeps a `QPointer<WindowCalcCS2Hash> s_instance` in its anonymous namespace. `WindowCalcCS2Hash::instance()` passes it to `singleInstance(s_instance)`. The same namespace holds a template `place<W>(QWidget*, const char*, const QRect&)`, which creates a widget, names it and sets its geometry. It also holds `placeIn<W>`, which converts absolute coordinates into coordinates relative to a `QGroupBox` and then calls `place`. `buildControls` uses `place` directly for the two group boxes, the Cancel and Use Hash buttons, and the active-hash label.

The trouble is that an anonymous namespace only isolates names per translation unit. The stopwatch, CV calculator and direct-sending windows declare their own `s_instance` and their own `place` or `make` templates. Those have different parameter lists, for example `const QString &` names, loose x/y/width/height values and font-size defaults. If the sources are merged into one unit, as a unity build probably does, `s_instance` is redefined with different types. The several `place` templates either conflict or become ambiguous overloads that resolve silently in surprising ways. Renaming alone would fix the helpers. The instance pointer, though, is the same thing in every file, so I'd rather remove the per-file global entirely.

For the singleton I'll switch to the type-keyed form, `singleInstance<WindowCalcCS2Hash>()`, which the other windows are moving to as well. It is paired with `instanceSlot<T>()` for windows that expose `existing()` or `forgetInstance()`. This window only has `instance()`, so I only need `singleInstance<T>()`. I still need to check that the template form is declared in the shared header and keeps the same create-or-return-existing behaviour as the pointer-based overload. Keying the slot on the type gives each window class its own slot without a file-level variable, so nothing can collide. I'm not considering a uniquely named `s_instance` per file, because it keeps the duplication that causes the problem.

For the layout helper I'll rename `place` to `placeHashControl`, matching the `placeWatchControl`, `placeCalcControl` and `makeConsoleControl` names used in the sibling files. Its body and signature stay as they are, so every control keeps its object name and rectangle. `placeIn` has to call the new name, and every direct `place<...>` call in `buildControls` changes too. `placeIn` itself stays, since I don't see another file defining a helper with that name. That is worth a quick search before I finish, along with the other anonymous-namespace helpers here such as the link templates and `hashNotation`.

The geometry should not move at all. `placeIn` still subtracts `group->x()` and `group->y()`, and it only works because the group box is positioned before its children are placed. The rename doesn't change that order. `EditFieldHash->installEventFilter(this)` and the default checked radio buttons are also left unchanged. If the type-keyed slot is a `QPointer`-like holder, closing and deleting the window should still clear it so the next `instance()` call builds a fresh one. This is worth confirming in the shared implementation, because this file has no `forgetInstance` of its own.

For tests, the first thing to pin down is that the project compiles with these window sources combined into one unit. On the behaviour side, repeated calls to `WindowCalcCS2Hash::instance()` should return the same object. After the window is destroyed, a new call should return a new, valid window. A layout check can read the object names and geometry of `GroupBoxUID`, `GroupBoxHash`, `PushButtonCancel`, `PushButtonUseHash` and a child inside each group. Those values should still match the coordinates given in `buildControls`, including the group-relative offsets produced by `placeIn`.